While the router works, the desktop window shows no picture of the board, and the result cannot be saved as an image either. Users want to open a live preview of the board with its best routing so far, and to export it as a picture. Both should be reachable from the menu, and the preview also from the toolbar.

Today the main window's menu has File, Opzioni and Help. File holds open, save, track widths, start/stop and exit. The test MenuHoldsEveryEntryInOrder pins each menu's entries exactly, separators included, so any new entry breaks it unless the test is updated. I'm adding an export entry to File right after "&Salva fcd", since it also writes the board out. It is labelled "Esporta &immagine..." and sits before the first separator. The preview gets its own "&Visualizza" menu between Opzioni and Help, with a single entry, "&Anteprima scheda". A toolbar button mirrors it.

The test should check the new File order exactly, and that Visualizza holds only the preview entry. Help and its F1 shortcut should stay as they are. The preview is fed by the worker's improving laps. I copy the plane on the worker's thread and post at most one queued call, so a burst of laps makes only one redraw. After a read or a width reset, a stale best lap has to be dropped.